When a linear axis has many grid steps, its labels run into each other and become unreadable. Where labels would touch, every grid line should still be drawn, but only every n-th label. The description of what a faulty axis leaves undrawn should also be exact.

The declaration of DrawAxes currently says that invalid ranges draw nothing and keep the previous transform, returning false. It also says a fault while drawing, such as a value without a pixel or a grid that would never end, stops the axis drawing silently. It says nothing about labels crowding. On a linear axis with a fine step, every grid line presumably gets its own label, so the labels run together. I want to keep every grid line and draw only every n-th label. Dropping grid lines or coarsening the step would change what the grid shows, so I rule those out. LinearDecimals probably still sets the label precision. Log axes are left alone here, and their spacing likely needs a separate look.

The comment on DrawAxes has to match both behaviours. "Stops the axis drawing" is vague about the extent of a fault. The precise statement is that a faulty axis leaves its own grid and the axes after it undrawn. I still need to check that the drawing order really works that way. Tests should cover three things. First, a dense linear axis draws all grid lines but a thinned set of labels. Second, a sparse axis keeps every label. Third, a fault in the first axis leaves the later axis undrawn.